Card exchanges are about to be written to a trace file, and the module activation request ends with the user's activation code. As things stand, that code would land in the trace in readable form. Activation requests should still be traced, but with the code's digits masked and the rest of the request left intact. Every other report request should be traced exactly as before.

Today `ActivateModule` builds its data from `MomentData` and then appends "C306" followed by the code, each character as its own byte via `BytesToApduText(AsBytes(code))`. It hands the data to `SendRequest` with `Copies::Without`, so no request copy goes into the records. `SendRequest` then calls `SendReportCommand`, and that calls `card.Exchange`. Nothing along this path tells the exchange that part of the request is secret, so a trace at the exchange level would write the code out. Since the code is the last thing in the request, a count of trailing digits to mask is enough; I don't need to pass the code itself down.

I add a `secretDigits` parameter, defaulting to 0, to `SendRequest`. `SendReportCommand` and `Exchange` take the same parameter, and each layer passes it on. The default leaves every other caller untouched. Each character becomes one byte, which is two hex digits, so activation passes `2 * code.size()`. Any spaces in the text are stripped before the command is built, so the count refers to compact digits.

One thing still needs a look. `SendReportCommand` appends the Le "00" after the data. I need to check that the trace masks the code's digits and not those two trailing zeros.

A test should pin down three things:
- An activation trace hides every digit of the code.
- The rest of that request is still shown.
- Report requests that are not activations are traced unmasked.